Plain aggregate structs in the form and system-menu code name their data members in PascalCase: Action, Caption, Image, Needs and OfferedIn on the built-in menu item record, the fields of TVoSystemMenuContents, the metrics fields, and the icon/hit-test pairs. That makes data members look like types or methods, and it is inconsistent with the project's naming convention for struct fields. All of these fields should be renamed to lowerCamelCase across the codebase, with no change in behaviour. Callers that fill TVoSystemMenuContents have to use the new field names.

In this file, TBuiltInItem carries Action, Caption, Image, Needs and OfferedIn. Offered checks that the item either needs no caption button or that the contents' Icons contain it, and that OfferedIn contains the contents' State. MakeItem copies Caption, Image and Action onto a new menu item. MergeItems reads Merged and MergeAtFirst, and Build reads Options for alignment and image visibility. These fields use the same capitalisation as the VCL-style methods they sit next to, such as SetCaption and Items(). So a read like item.Caption followed by made->SetCaption is harder to scan than it should be. There is no bug here. The problem is that the naming does not match the convention for plain data members.

I am renaming mechanically, not wrapping the fields in accessors or making them private. These are simple aggregates, some built with brace initialisation such as kStateItems, kCloseItem and the constexpr kDrawOrder and kIconHits arrays. Brace initialisation is positional, so those initialisers need no edits, and adding accessors would only add ceremony. Member functions and the m_ members of classes stay as they are. Only fields of plain structs change.

This cannot be done in one file. The struct TVoSystemMenuContents is declared in a header, so its State, Icons, Options, Merged and MergeAtFirst become state, icons, options, merged and mergeAtFirst. The comment that names the merge flag needs the same edit. Every place that fills the contents structure, probably the form code that opens the system menu, has to move to the new names. The frame metrics fields are read in the hit-test and painting code and also need updating: Frame, Caption, SmallCaption, ButtonWidth, ButtonHeight and SmallIcon. So do the TIconPart and TIconHit pairs and the button kind preset's Caption and ModalResult. I need to search the whole project for remaining uses, including designated initialisers, which would break on a rename.

There are a few edge cases to watch. One is name clashes: the lowercase caption field in the metrics sits next to a local variable named caption in GetHitTest, but the field is accessed through m, so nothing is shadowed. Inside the SetOnClick lambda capture, item.action is bound to a local called action. That stays unambiguous because the capture name is separate from the member access. The menu struct's lowercase caption does not collide with anything, because the menu item's SetCaption is a method on another type.

Behaviour must not change, so the existing tests matter more than new ones. Tests should still show each built-in item offered only in its listed window states and only when the border icon it needs, if any, is present. Close should still be added through AddCloseItem. Merged items should be inserted at the front when mergeAtFirst is set and appended otherwise. Alignment and images should still follow the options. Any test that builds TVoSystemMenuContents by field name will need the new names.